The header documents the library as strictly single-threaded. Users who build large static meshes want to build tree collisions off the main thread so levels load without stalling. The documentation should say when that is allowed and keep everything else single-threaded.

Right now the threading note in the header comment says the library is single-threaded. It says every callback gets thread index 0 and runs inside the call that triggers it. Read plainly, that rules out calling anything from a worker thread. Users building big tree collisions want to do the begin-build, add-faces, end-build sequence on a background thread. So the header should state a narrow exception rather than leave people guessing or assuming nothing is allowed. I am keeping the rule tight. The exception covers only that build sequence, and only while no other call touches the same tree. Several trees may be built at once on different threads. Every other call stays on one thread.

I still need to check the build path. It must not touch shared state such as world lists, a global allocator or static scratch buffers. If it does, that state needs to become per-tree or be guarded, so the documented promise holds. A test should build several trees at once on separate threads and check that their results match builds done one after another.